MIDI music and video in games currently make no sound or picture, because the media layer has no manager for either family: sounds named for MIDI are silently dropped. MIDI should play through a software synthesizer using a General MIDI sound font. By default that is the font installed with the player, and game.ini should let a user pick another sf2/sf3 file under [Sound] SoundFont. If no synthesizer can be made, the game should keep running and tell the user once that MIDI plays silently. The video control also needs its manager.

Today the MediaService constructor builds only the Ogg, Windows Media and CD audio managers. Manager() maps kMidi to the default branch, which returns nullptr, and there is no video family at all. So anything routed to MIDI does nothing. I'm adding a MIDI manager and a video manager, both built on the shared file store, mixer and pump flag, and wiring kMidi and a new kVideo case in Manager(). The enum comment will note that no sound name selects kVideo; it exists only for the video control.

The synthesizer should not be created eagerly in the constructor. I'll give TMidiManager a factory lambda instead, so the font lookup and the CreateFluidSynth call happen when the manager wants a synth. The lambda takes the sound font path by move and keeps a copy of the notice callback. An empty path falls back to FindGeneralMidiSoundFont(). A null synth reports "MIDI music is played silently: " plus the error, but only if a notice callback is set. Because of that shared use, the CD manager now receives options.notice by copy rather than by move. Moving it would leave the MIDI lambda holding an empty function.

Elsewhere, MediaOptions gains sound_font, and the player converts the ini string from CP932 to UTF-8. The mixer also gains a source hook, so synthesized samples are mixed in and the pump keeps running while a source is active. Tests should check that Manager(kMidi) and Manager(kVideo) are non-null. They should also check that a bad font path produces exactly one notice while playback carries on silently.